The field-label map in the ReadersPage constructor is not laid out the way the project's formatter lays it out, so any formatter run over the sources being touched rewrites it and mixes layout noise into real changes. It should match the formatter's output, with no change in behaviour.

Today the lambda given to m_mode.setFieldLabel builds a static map from five ReaderField keys (Number, Name, Time, Place, Emulation) to Text ids. It looks up the upper-cased field name and returns the matching entry from m_state.TextSlots, or an empty QString when there is none. The logic is fine. Only the layout is off: the entries are packed two to a line behind a hanging brace, and the formatter, probably clang-format with the project's settings, wants one pair per line aligned under the opening brace. The same pass touches the PersonsPage label map and the column alignment of the Pending comments in Table, so I am making this one match rather than hand-tuning it differently.

I will keep the keys, values and order exactly as they are, and leave the find/end lookup and the return untouched. Nothing can be tested for behaviour. The check is that the five pairs are unchanged, the code still compiles, and the formatter leaves the block alone when run again.